A back-up or restore that writes many files flushes each new file to the disk on its own. A run over 30 teams therefore pays for dozens of separate flushes. We want the new files of such a run written first and then made durable together, with one flush of their file system no matter how many there are. Every one of them must still reach the disk before the change journal that puts them in place. The fault-injecting test calls also need to be able to fail that flush, so the error paths around it can be tested.

The test header declares FaultyCalls, a SystemCalls subclass that fails the Nth file-changing call once with a chosen errno. It overrides Open, Close, PWrite, Fsync, Rename, RenameNoReplace, Unlink and truncation, and FailedCall names the call that failed. The store is gaining a way to flush a whole file system through syncfs, reached through a new virtual SystemCalls::SyncFileSystem. FaultyCalls has to override it too. Without the override, that flush would go straight to the real syncfs, never be counted, and never be failable, so a test could not check what a failed batch flush leaves behind.

My plan is to declare the override next to Fsync. It counts as a file-changing call under the name "syncfs", and the header comment and the FailedCall list should say so. On success it does nothing, matching how Fsync does no real flushing here. I am keeping it distinct from "fsync" and "fsync folder" so tests can tell which flush failed. Counting it shifts the numbering for every later call. Tests that walk N over all calls will still reach it, but any test that hard-codes an index needs a look. A test should fail the syncfs and check that no journal is put in place. A subclass that tracks writes to .tmp-new and .tmp-old files should show that none are still unflushed when QZCHANGE.JNL is renamed in, and that the flush count stays the same for 3 teams and 30.